The reconnect test for the host program is flaky. After the relay closes or drops the host's connection, the test connects the next client right away. That client can reach the relay before the host is back and get paired with the stale host side. The test should wait until the host has actually reconnected before serving each new client.

Today the test calls close_channel_side, then h.connect() and echo_once straight away, and does the same after drop_channel_side. Nothing orders the client's arrival against the host's reconnect. So there is a race. If the client wins, it probably meets the old host channel and the echo hangs or fails. A fixed sleep would just move the race. The host child's stderr already logs "connected to ws://" each time it connects, so I can count those lines with h.child->wait_for and block until the count goes past the number seen so far.

After the first disruption I need more than one occurrence, meaning the original connection plus one reconnect. After the second I need more than two. I count every occurrence in the whole err buffer, not just test for presence, because the first connect line is already there from startup. The search restarts at at + 1, so overlapping matches would not be missed. Wrapping each wait in ASSERT_TRUE makes a timeout show up as a clear failure rather than a hang inside echo_once.